The command-line tool can replace the system HOSTS file and keeps a dated copy of the old one, but nothing can be done with those copies afterwards. There is no way to see them or to put one back, and a new HOSTS file may not take effect until the system's DNS cache is emptied. I want `--list-backups` to show the copies, newest first. I want `--restore-backup` to take a copy's name or `latest`. Both replacing and restoring should try to empty the DNS cache and report how that went.

I also want `--remove-names` to take an allow list. A file it cannot read should be reported the same way as for the other list options.

Today the replace fixture runs the CLI with only QUORVALE_SYSTEM_DIR in its environment. It expects the replace to print nothing on stderr. Once a replace tries to empty the DNS cache, the result depends on the machine. On Linux the tool probably runs `resolvectl flush-caches` found on PATH, and a developer's box and a CI runner would answer differently. So the fixture needs a PATH it controls. I give it a `bin` folder of its own and set PATH to that alone. With the folder empty, the existing replace test has a known answer to expect: "cache DNS non vide: aucun cache DNS connu sur ce systeme". That is a note on stderr, and the exit status stays 0.

Faking the Platform is the other route, and the library tests already do that for ListHostsBackups and RestoreHostsBackup. These tests launch the real binary, though, so the only lever is the environment. A small shell script named `resolvectl` that exits with a chosen code lets one parameter cover both outcomes. With exit 0 the tool should say "cache DNS vide (resolvectl flush-caches)". With exit 1 it should say "cache DNS non vide: resolvectl flush-caches a echoue (code 1)", still with status 0. A failed flush must not turn a good restore into a failure. With -1 no script is written.

For the backups, the fixture writes HOSTS as "current\r\n" and two copies named for 2019 and 2020. I deliberately date the one named last earlier, so the list has to go by modification time and not by name. The listing line is name, date text and byte count, separated by tabs. The 2019 copy must come first at 2023-11-14 22:11:40, and the 2020 copy second at 22:10:00, each 9 bytes. Because of that dating, `latest` must restore the 2019 copy, which proves it follows the listed order. The named form is tested through the `--restore-backup=NAME` spelling, so both argument styles get exercised. Setting the times needs utimensat and AT_FDCWD, hence the fcntl.h include.

Edge cases. A restore with no copies at all exits with status 2 and says there is no backup copy of the HOSTS path. A name that is not a copy exits with status 2, names the HOSTS path and points the user to `--list-backups`; here I use plain "HOSTS", which is the live file and not a copy. A restore must itself keep a copy of the file it replaces. So after a successful restore the etc folder holds four entries, and otherwise three. I check that with SortedNames so that an extra or missing copy shows up. The error strings embed the absolute HOSTS path, which varies per run. The case table therefore uses "@" as a placeholder that the test swaps for hosts_ before comparing.

`--remove-names` reads its file like the other list options. I add it to the existing missing-file cases so its message matches "@/missing.txt n'a pas pu etre lu: No such file or directory" exactly.

Beyond this file, the CLI needs the new options and must print the flush outcome after both a replace and a restore. The platform needs FileSize and a DNS flush whose outcome can be reported. The library needs the listing and restore functions. The exact date text the CLI prints likely depends on the time zone the tests run under, so I still need to check how BackupTimeText formats it before trusting those two expected strings.